Every request on a connection pays for its header twice. Beast's parser builds its own message, allocating each field, and then the server copies method, target, every field and the parsed URL into our Request, discarding storage that the previous request on the same connection had already sized. Beast's message also seems to enforce its own limit on a single field's size, so a long field can be refused even when the whole header fits within maxHeaderBytes. I want requests parsed without this extra copying and allocation, with only the configured header limit applying, and with no change in what clients see.

Today readHeader emplaces a bhttp::request_parser<bhttp::string_body>. When the header arrives, the handler resets req_ and copies everything in: method_string, target, each field via name_string/value, and RemoteAddr. It gets the host count from msg.count, keep-alive from msg.keep_alive(), the Expect check from msg.find, and HEAD detection from msg.method(). It then parses the target with ParseRequestURI, which builds a new URL that is moved into req_.Url. The body is later moved out of parser_->get().body(). So each field is allocated once in Beast's basic_fields and again in Header::Add, and the URL strings are rebuilt from scratch on every request.

The Beast message is a middleman we never use. I plan to derive a parser from bhttp::basic_parser<true> that writes method, target and fields directly into the Request it is given. The connection owns req_ and reuses it, so once Header::Clear keeps its storage and Request::Reset clears the Url strings in place, a keep-alive connection's later requests mostly reuse capacity. This also removes any per-field limit that comes from Beast's message type; the header_limit set on the parser becomes the only cap. A custom Beast fields allocator would be a smaller step, but we would still copy into Header afterwards, so it does not help much.

Because the parser writes into req_ while it reads, readHeader has to call req_.Reset() and set RemoteAddr before emplacing it, not after the read completes. The parser also needs to collect the few facts the handler used to get from the message. It counts Host fields. It records only the first Expect field and whether that field equals "100-continue" ignoring case, which matches find returning the first match. It judges keep-alive from the first Connection field alone: for HTTP/1.0 it is keep-alive only when a keep-alive token is present, and for 1.1 and later it is keep-alive unless there is a close token. I think this matches how Beast's message judges it, but it needs checking. The method enum and the version come from on_request_impl. The body accumulates in a string owned by the parser, from both plain and chunked data, and the read-body handler moves it out as before.

Other pieces have to change too. Header needs a size separate from its vector so that Clear keeps the strings; the copy, move and swap operations have to respect that size; Fields() becomes a span over the live prefix; and Del moves deleted entries behind the live ones as spares. ResponseWriter::WriteHeader can swap sent_ and header_ so that their storage circulates. ParseRequestURI gets an overload that fills an existing URL and returns an Error. The handler can treat the URL as unspecified on failure because it answers 400 anyway. The old Result-returning form stays as a wrapper.

One edge case is a request whose version is not 1.x: ProtoMajor is still derived from Version(), and the 505 path is unchanged. Reusing field slots must not let values from an earlier request leak through, so Reset and the URL overload have to clear every member, including ForceQuery, Scheme and Host. Empty bodies and HEAD requests should behave the same as before.

Tests should cover pipelined and keep-alive requests in which a later request has fewer headers, no query, or an origin-form target after an absolute-form one. Only its own fields and URL should show. They should also cover field order and original name case in Fields(), a 400 on duplicate or missing Host, a 417 on an unrecognised Expect while 100-continue still works, Connection: close on 1.1 and keep-alive on 1.0, a single long field that fits within maxHeaderBytes being accepted, and both chunked and Content-Length bodies arriving intact.